When system junk cleaning removes a folder in one category, items inside it from another category are reported as failed cleanups and stay in the remaining junk list. They are gone, so they should count neither as failures nor as freed twice, and should drop out of the list.

Today, in the test AnItemAlreadyRemovedThroughAnotherCategoryFreesNothing, the caches folder's "pip" entry goes first and takes the pip items with it. The remaining two attempts then find nothing at their paths and come back as failures, so the report shows a failureCount of 2 and those items are probably still listed. The freed total of 800 is already right, since nothing gets double-counted. The remover has to tell "target is already absent" apart from "removal failed". Its return value should carry whether the path is gone, not just whether this call removed something. That fits the `.gone` field the large files view model now reads from the remover, called with `removalTarget()`. A related case: removing a link frees no bytes.

The test should check three things. failureCount is 0, attemptedCount stays at 3, and freedBytes stays at 800. It should also check that remainingJunkCount() drops to 0, so items removed through another category leave the list.